When a filter expands into more index-range combinations than `mostArms`, the whole expansion is given up and the page is tested row by row. That happens even on dialects that read pages as separate queries one after another, where those arms could be read cheaply in smaller groups. Such filters should keep using indexes when their arms split into groups that each stay within the per-query bound. Each group's query should be written only once the pages before it leave room for more rows.

Today `armsOf` drops any combination of either-or conjuncts whose count exceeds `mostArms`, and `pageSql` builds every page query up front as a vector. When pages are not `singleStatementPages`, the runs from `runsOf` (split by leading integer key components) are already read as separate queries. So the bound only needs to hold for each run, not for all arms together. I plan to let `armsOf` accept up to a larger total, `kMostArmsInRuns` (512), when runs are read apart. It keeps such an expansion only if every run from `runsOf` has at most `mostArms` arms, and otherwise continues to the next candidate. `runsOf` then has to take pointers to arms so it can be called on the candidate list.

Building up to hundreds of queries eagerly would be wasteful when the first runs already fill the page. So I am changing `pageSql` to hand queries one at a time to a `next` callback that says whether it wants more. Without a callback, `pageSql` returns the single joined statement. Callers of the old vector form need updating. Tests should pin down three things: that an expansion over `mostArms` whose runs fit is read through the index, that one with an oversized run falls back, and that later queries are not written once the page is full.